When a nurse tries to revoke a request line in the request status window, and that line was already revoked at another workstation after the list was read, the window only says "Record Not Successfully Revoked". That reads like a failure and gives no reason. The window should instead say the request was already revoked, using the same refusal it gives for a listed line in that status, and still change nothing. Then the nurse knows the line is already gone and does not retry or report a fault.

Right now `revokeRequestedLine` reads the communication file's row as the pharmacy sees it. It returns `Processed` when the pharmacy status is PROCESSED. When the status letter is already "R" it returns `NotRevoked`, which is the same result it gives for a line that is no longer what the list showed. `RequestStatusForm::revokeSelected` handles `Processed` on its own, through `revocationRefusal`. Every other non-revoked outcome gets the generic "Record Not Successfully Revoked". So a line revoked elsewhere since the list was read cannot be told apart from a vanished or mismatched line.

I want a distinct outcome for the "R" case, `AlreadyRevoked`. I also want one helper that maps an outcome to the window's message. `Processed` and `AlreadyRevoked` would reuse `revocationRefusal` with the letters a listed line of that status carries, so the wording matches the refusal the window already gives. Everything else keeps the generic text. The form then has a single branch for non-revoked outcomes, and the mapping can be tested apart from the UI. "C" lines, revoked by other programs, stay revocable as before, so only "R" moves to the new outcome.

In the revocation test, the existing check on line 7, which is already revoked, must now expect `AlreadyRevoked`. I'll add a window-level case. First reset line 7 in both files, reload the list and select 50007. Then set the communication file's row to 'R' behind the window's back and click Cancel. The prompt should read "Request was already revoked.". The log book row should keep its empty status, which shows nothing was written.